The test's two arrow-tip checks are long, formatter-broken expressions that repeat the same arithmetic. That makes it hard to see what is asserted: each arrow's tip lies within two pixels of an axis end. The checks should read plainly and behave exactly as before.

Right now each arrow check is one QVERIFY. It takes setaH's or setaV's position plus a fixed tip offset, subtracts board.toPixel of the axis end, and requires a manhattanLength of at most 2. The offsets are QPointF(3, 4) for setaH and QPointF(4, 0) for setaV. The axis ends are {10.4, 0} and {0, 10.4}. Because the expressions are too wide, the formatter splits each one across several lines, and the two-pixel tolerance gets duplicated. I'll put the comparison in a small local lambda that captures the board and takes the tip and the world end. Each assertion then reads as "tip at end" on one line. I prefer this to a file-level helper because the check only makes sense next to this board.

The tolerance, the offsets and the ends stay exactly the same, so the test pins down the same behaviour. QVERIFY still fires per arrow, so a failure still tells which arrow is wrong. The neighbouring test files are getting similar tidying, with one-use helpers folded away. Nothing else has to change here.